Each account subclass currently hard-codes a numeric range of connection types that it accepts. This duplicates knowledge that belongs with the connection-type definitions and breaks silently whenever types are reordered or added. Compatibility should instead follow the family that each connection type itself declares.

Today PPTPAccount::isCompatibleConnectionType accepts types from kConnectionTypePPTP through kConnectionTypeSSTP. OpenAccount accepts kConnectionTypeOpenVPNUDP through kConnectionTypeIKEv2. BaseAccount's virtual default returns false. Both overrides rely on the enum's numeric order, so any new or reordered type falls into the wrong account without anyone noticing. The connection-type table probably already records a family for each row. So I would make BaseAccount::isCompatibleConnectionType non-virtual: it looks up ipc::connectionTypeInfo(type) and compares the row's family with accountType(). Then I delete both overrides. For that, the header includes ipc/connection_types.h in place of helper_protocol.h. I still need to check that the kConnectionType constants and anything else the header used from helper_protocol.h are still reachable. I also need to confirm that no other subclass overrides the method, because dropping virtual would break such an override.

Edge cases: an unknown type makes the lookup return null, and that must give false. A plain BaseAccount should keep returning false, which depends on no row's family matching its accountType(). Each account's comment should now describe its types by family rather than by number. Tests should check every connection type against PPTPAccount and OpenAccount, so the results match the row families, and should check that an out-of-range type is rejected.